Several places test whether two QStrings share the same characters by comparing their data pointer and size. Each place writes that test out by hand, and it is written slightly differently each time. I want one shared definition of "same characters" that every caller uses, so the fast path stays consistent across files.

In VrnSerializableObject::indexOf, the first loop takes name.constData() once. It then returns the first attribute whose name has the same data pointer and the same size, and only after that falls back to a real string compare. The same pointer-and-size test is repeated inline in the type info's sameText and in the uniform block's sort. A QPair-based TextIdentity with identityOf also sits in the Style 5 steps header and is used as a hash key. I plan to move that whole idea into one small shared header with vrnSameCharacters and vrnTextIdentity. indexOf then calls vrnSameCharacters, and the hoisted local pointer goes away.

The behaviour should stay the same: a pointer match still means equal text, but equal text does not imply a pointer match, so the comparing loop stays. I should confirm the helper checks size as well as pointer. A test should cover three cases: a name that shares characters with an attribute, an equal name with its own characters, and an empty name.